Two problems with printing reports. First, when a pre-printed form has no rows, Preview still opens an empty preview window, and the PDF export still writes an empty file and reports success. The clerk should be told "Není co tisknout." and no preview should open, and the PDF export should report failure. Second, in the preview, the clerk can switch orientation or pick another paper in page setup, but a table report is still painted as laid out for its original paper. A table should be laid out again for the chosen paper. A pre-printed form keeps its own paper.

At present `TSestava::layout` takes only an optional template text. It hands `Clock::today()` to `layoutReport` and nothing about paper, so every table comes out on the template's own page. `Preview` builds the layout once, stores it as a const `pages`, sizes the printer to `pages.page`, and the `paintRequested` handler just calls `paintLayout(pages, *target)`. If the clerk turns the page to landscape or chooses another size in the preview dialog, the printer's page layout changes but the painted content does not. `renderPdf` calls `printLayout` and returns true whenever the file is non-empty. That gives no signal when the layout has no pages, and it is probably what lets a blank form print through.

For the paper, I give `layout` a second optional `QPageLayout` and pass it through to `layoutReport`, which gains the same parameter. Inside the paint handler I compare the target printer's orientation and page size with `pages.page`. Only when they differ do I lay out again, with zero margins, and replace `pages`, so `pages` stops being const. The alternative is to relayout on every paint request, but the preview emits `paintRequested` often, and relaying out each time wastes work. A form must never be reflowed: its fields sit at fixed millimetres on pre-printed paper. `layoutReport` therefore marks such layouts `fixedPaper`, and the handler skips the relayout for them. The size check uses `isEquivalentTo` rather than equality, because a custom size with the same dimensions should not trigger a new layout.

For the empty case I add `nothingToPrint`. It is false whenever `data_.rows` is non-empty. Otherwise it reads the template text and asks whether the parsed template is `positioned()`, meaning it is a form. If parsing throws `std::invalid_argument`, I return false, because in that case the rows are printed plainly under the reason and there is something to show. An empty table still prints its titles and headers, so only forms count as empty. `Preview` checks this before logging and before the template warning, and shows the message through `showMessage`. `renderPdf` checks instead whether the computed layout has any pages, and returns false before it creates a printer. That avoids writing an empty or odd PDF.

The header comments need updating to say that `renderPdf` also fails when there is nothing to print, and what the paper parameter does. The layout header needs `<optional>`. The template parser is being tightened alongside this work, rejecting non-finite numbers and a "sum:" line without columns. Those checks are separate from this problem, but the `positioned()` check in `nothingToPrint` relies on parsing succeeding.

Tests should cover four things. A form template with zero rows makes `nothingToPrint` true, and `renderPdf` returns false. A table template with zero rows is not considered empty. `layout(std::nullopt, landscapePaper)` for a table yields a landscape `page`, with pages reflowed to the wider width. For a form, the given paper is ignored and `fixedPaper` is set.